The transaction tests repeat themselves and check inconsistently. Three times they open a second handle on the file by hand just to read the card levels, and twice they copy the same loop that moves the first cards of the level-0 view to level 1. Worse, after the commit the "kept" check turns off the filter and reads the levels through the same table that made the edits, so it never proves the changes reached the file. Every level check should read the file as another holder would, and the tests should be shorter and easier to follow.

Right now the helper `levels` takes an already-open `Table` and walks it from `first()` to `eof()`, collecting `Nive_Fich`. Its callers use it in two different ways. In the rollback branch, and in the test where a process is killed before the commit, they build a fresh `Table`, set its name to the file path, open it, and pass that in. In the commit branch, the first check calls `t.setFiltered(false)` and passes `t` itself, which is the handle that did the writing. That check can pass on the table's own view even if nothing was stored, so it is weaker than the others.

I'll change the helper so it takes a path and opens its own `Table` inside. I'm calling it `levelsOnDisk` and giving it a comment saying it reads the levels as another holder of the file sees them. Then every caller passes `t.filePath()` or `path`, and the three hand-written open blocks go away. I prefer this to keeping a `Table&` parameter and making callers remember to open a second handle. With a path as the only input, the helper cannot be handed the writing table, so the weak check can't come back.

The copied loop (first, edit, set `Nive_Fich` to 1, post) becomes a local lambda `promote(n)` that captures `t` by reference. The rollback branch calls it with 3 and the commit branch with 2. It only makes sense while the `Nive_Fich = 0` filter is on, because each post drops the card out of the view and `first()` then lands on the next level-0 card. Keeping it inside this test, next to the `setFilter` call, makes that dependency easy to see. A file-level helper would hide it.

Since I no longer turn the filter off, `t` stays filtered when `addCard(t, card(3))` runs. That only matters if adding to a filtered view behaves differently. The assertion after it reads the file through a new handle, so it should still expect 0, 0, 0, 1, 1, 3. I should check that `addCard` doesn't rely on the view being unfiltered. The `recordCount()` checks of 5 and then 3 stay on `t`, because they are about what the filtered view shows.

What the tests must pin down stays the same. After the exception, the state is `Browse`, the view shows 5 cards, and the file holds five zeros. After the commit, the file holds three zeros followed by two ones, and a later post is its own commit. After the killed child, the file holds 200 zeros. Every one of these file expectations now comes from an independent reader.